When the plot range asked for with ppmst and ppmend reaches past the spectrum that the scanner's frequency and dwell time give, specview should plot only the part that lies within the spectrum, so that a very wide range such as 1e308 to -1e308 simply means the whole spectrum. When the range does not overlap the spectrum at all, the program should stop with one line on standard error. That line should name both values and the span the spectrum actually covers, so the user can see what went wrong and correct the input.

ParseSettings reads ppmst and ppmend and already rejects a range that is empty, giving "ppmst= 0.2 must be above ppmend= 0.2". It probably does not compare the range with the spectrum at all. The spectrum runs from the centre, 4.65 ppm, plus half the bandwidth down to the centre minus half. At 127.8 MHz with a 0.5 ms dwell that is 4.65 ± 1000/127.8 ppm. A range beyond those ends probably leaves empty margins on the plot or maps onto points that do not exist.

I will clip inside ParseSettings. Then s.ppmst and s.ppmend already hold the range that gets plotted, and no later code has to clip again. The ends come from the same hzpppm and dwell values the program reads. If ppmst is above the top I lower it to the top, and if ppmend is below the bottom I raise it to the bottom. A range with no overlap is an input error, not something to clip. For that case the message gives both values as typed and the spectrum's ends, for example "ppmst= 50 to ppmend= 40 lies outside the spectrum, which runs from 12.4747 to -3.17473 ppm". Extreme values like 1e308 must clip cleanly and must not overflow in any arithmetic done before the comparison. The empty-range check has to keep working, and it should run on the values as written.

The tests cover four cases. The first has both ends far out, which should give the full spectrum. The second has only the top out and the third only the bottom out, each of which should clip just that end. The fourth is a range inside the spectrum, which should stay unchanged. Each case checks the parsed values to within 1e-9. A program-level case should give exactly the one-line message for a range from 50 to 40 ppm and produce no plot.